Failures in the installation journal and recovery code are thrown as plain runtime errors whose message is a sentence already built in one language. Callers can only compare or show that finished text. They cannot tell which failure happened, cannot attach the underlying system error as a separate cause, and cannot redact or translate the message when it goes into the support log. The rest of the installer now reports failures as a code, its arguments and an optional cause. The journal code should report its failures the same way, so callers can handle every installer failure alike.

Right now this file throws std::runtime_error in five places. The journal append builds its message with TextoDoDiarioNaoGravado around TextoDaFalhaDoSistema. Recusar uses TextoDoDiarioRecusado with the staging path and the offending name. Renomear and Remover glue the path, ": " and the system text into one string. When recovery cannot undo an interrupted installation, it wraps falha.what() in TextoDaInstalacaoNaoDesfeita. Each of these turns the failure into finished text at the point of the throw. The code, the path and the OS cause are all lost to whoever catches it.

The neighbouring restore, install and cache files are moving to TErroDoNucleo, built from a TCodigoDaFalha, a list of string arguments and an optional cause. The cache code already passes a TFalha to the loja's Redigir before logging. I'll follow the same pattern and not add text helpers of my own. Keeping the runtime_error and parsing its message later would throw away exactly the structure the log redaction needs. So DiarioNaoGravado carries no arguments and takes FalhaDoSistema(erro) as its cause. DiarioRecusado carries the UTF-8 path and the name as arguments. Renomear and Remover both map to CaminhoComErro with the path and the system cause, matching the old "path: reason" shape. InstalacaoNaoDesfeita wraps whatever Desfazer threw through FalhaDe(falha). That keeps a nested TErroDoNucleo's structure, where the old code kept only its what().

The catch in recovery still takes std::exception, so failures that are not TErroDoNucleo still get wrapped. I'm assuming FalhaDe copes with a plain std::exception; that needs a look. The string_view name has to be copied into a std::string for the argument list. The includes for TextosDeFalha and TextosDoNucleo go away in favour of net/TErroDoNucleo.h. I should check that nothing else in this file still uses a helper from those headers.

Tests should cover several things. A refused journal entry should throw TErroDoNucleo with DiarioRecusado and both arguments in order. A failed rename or remove should give CaminhoComErro with the path and a system cause. A failed undo should surface InstalacaoNaoDesfeita with the inner failure kept as its cause. Catch sites elsewhere that compared what() strings probably need updating too.